When rire-host is given a bad command line, its error messages come in several styles. Some are the parsing library's own wording ("The following argument was not expected", "1 required DIR missing"). Some are terse ("bad value 0", "no verb 'frob'"). None of them suggests what the user probably meant or states the limit that was broken. The inspect subcommand reads its own arguments separately. I want every command-line mistake reported in one consistent style, naming the option and what is wrong with it. Limits should be stated, and likely typos should get a suggestion. The exit status stays 2 and the "try rire-host --help" hint stays where it is today.

Today the tool parses its arguments with CLI11, and inspect has a second parser of its own behind inspect_main. So the wording a user sees depends on which layer caught the mistake. An unknown option produces CLI11's "The following argument was not expected: --bogus". A missing value gives "--state: 1 required DIR missing". An out-of-range count gives "--log-files: bad value 0". An unknown help topic gives "no verb 'frob'". The messages do not say what the minimum is. They do not name the nearest real option or verb. The --state complaints cannot tell a file from a missing parent directory. Bending CLI11's formatters would still leave two parsers and no place for "did you mean".

The cleaner route is one reader for the whole command line, inspect included, driven by a table that declares each option: its value, its minimum and the subcommand it belongs to. The messages then come from that table. "is below the minimum, N" uses the declared minimum, and --log-size's minimum is tied by a static_assert to emu::EventLogFile::kMinFileBytes. Misspellings are matched against declared names, for options ("--stat" → "--state"), verbs ("hw-don" → "hw-done") and a scenario name that looks like "help". The main file drops CLI11 and inspect_main. The usage text probably has to be regenerated from the same table, and that needs a look.

Several edge cases need a deliberate answer. A flag given a value (--strict=yes) says it takes no value. An inspect-only option used outside inspect (--raw) says so. A non-numeric --tail is quoted back. check with no files names the FILE.t it needs. For --state, a path that is a regular file must be told apart from a missing parent, and the missing-parent message mentions --state-create-parents. inspect on a directory with none of the state files exits 2 but without the hint, because the command line itself was fine. That matches the inspect header's updated status comment. An unreadable scenario also keeps no hint.

The test, BadCommandLineExitsTwoWithAHint, should pin the exact text of each message in one place. Every case keeps the default status of 2, and the hint appears only where the mistake is in the arguments. I will replace the CLI11-worded expectations and add one case for each new kind of mistake, so that any later drift in wording shows up here.